The Windows and POSIX socket wait code each carry an identical private helper that turns a deadline into a poll timeout in milliseconds. The two copies can drift apart. We want one shared definition that both platforms use, with the same rounding and clamping.

Today the Windows file and the POSIX file each define PollTimeout in an anonymous namespace. Both return -1 for Clock::time_point::max(). Otherwise they round the remaining time up to whole milliseconds with std::chrono::ceil, so a wait never ends early. They return 0 once the deadline has passed and clamp to INT_MAX. The copies are identical apart from the comment naming WSAPoll or poll(2), so any fix to one can be missed in the other. I'm moving the declaration into the shared detail header next to WaitUntil, inside kx::web::detail. Both platform files then drop their copies and their <climits> include.

The single definition has to live in a platform-neutral source file. That file needs <climits>, and the build must compile it on both platforms, which I still need to check. A unit test should cover:
- the max() deadline giving -1
- a past deadline giving 0
- a sub-millisecond remainder rounding up to 1
- a very distant deadline clamping to INT_MAX